When a logged promotion, bill or gift is rewritten, the local delete of its old lines is built by splicing the escaped MASTERBILLID into the SQL text. The id should instead be passed as a bound parameter. The delete and the refill of fetched lines must still commit or roll back together.

Right now `refill` takes the clearing step as an initializer_list of SQL strings and calls `run_local(ctx, empty)` inside the LocalWork unit, before `fill()`. If `fill` throws, the catch puts `n.written` back to its earlier value. A list of plain strings has no place for parameter values. So the callers of `rewrite_promotion` have to build the delete with `escaped_text` spliced into the literal, and I want to stop doing that. I could add a second list of parameter values, but that ties `refill` to the shape of `run_local`. A closure is simpler: I add an overload that takes `std::function<void()>` for `empty` and calls it inside the same try block. The old string-list overload stays, and it just wraps `run_local` in a lambda and forwards, so existing callers keep working.

Next, `rewrite_promotion` takes the id and a '?' query, and passes a lambda that calls `run_local` with `Value(id)`. Its callers in bills, gifts and promotions have to change to match, and their `take_removals` deletes move to bound parameters too. The fetch query still gets the id through `sql_escape`. A test should check three things. When `fill` throws, the parameterised delete is rolled back with it and the written counter is restored. An id that contains a quote deletes exactly its own lines. When the fetch returns zero lines, the local lines are left alone.